The function and type that build a session's goal choices are named `goalMenuEntries` and `GoalMenuEntry`, as though they belonged to a menu widget. In fact they are plain presentation data: a "No goal" option, a separator, then the goals, with the session's current goal checked. Rename them to describe the choices themselves, so the presentation layer is not tied to one way of showing them. Behaviour must stay exactly the same.

Right now `goalMenuEntries` returns a `QList<GoalMenuEntry>`. The list begins with a "No goal" entry, which is checked when the session has no `goalID`. A separator follows. Then come the non-archived goals: open ones before done ones, newer before older, each labelled "title · project · Done" using whichever parts apply. An entry is checked when `session.goalID` matches its goal. None of this depends on a `QMenu`. Only `SessionsView::makeGoalMenu` turns the entries into menu items. So I'm renaming the struct to `SessionGoalChoice` and the function to `sessionGoalChoices`. I'm not keeping the old name as an alias, because that would just keep the menu wording alive.

The rename has to reach every use. That covers the header declaration and the defaulted `operator==`, the enum qualifications inside the function body, the loop and separator check in `makeGoalMenu`, and the test helper `texts` along with its call sites. The "No goal" line is long enough after the rename that it needs rewrapping. Ordering, check marks and labels must not change. The existing tests already pin those down, including the archived current goal that is left unchecked and the `goalID` of the first and third entries, so they only need the new names.